Two problems in the preset chooser need fixing. First, opening the instrument's USER page starts a listing that waits on the instrument. If the chooser window is closed during that wait, the program may touch the destroyed window. The chooser should be able to close cleanly at that point, with no error reported, and the link to the instrument should be free for the next exchange afterwards. Second, some focusable controls on the USB page have no accessible name, including the OK and Cancel buttons and the source tabs. Screen-reader users hear nothing useful for them.

Right now the chooser's currentChanged handler calls the page's Activated() and then UpdateOk(). The queued call in SetPages does the same on first show. For the USER page, Activated() waits on the device. While it waits, events can run, and one of them can delete the dialog. When control comes back, UpdateOk() runs on a destroyed object. I plan to take a QPointer to the dialog before calling Activated() and call UpdateOk() only if that pointer is still set. That is cheaper and more local than making the listing asynchronous with callbacks. The page itself probably needs to be checked for the same pattern after its wait returns.

The test writes 40 voice files so the listing takes long enough. It creates the chooser through a QPointer and uses a zero-interval QTimer that deletes the chooser the first time it sees Devices().Busy(). It then waits up to 5000 ms for the deletion to have happened and for the device to be idle. After that it checks three things: the pointer is null, the reporter has no messages, and a fresh QueryFiles("USER\\VOICE") succeeds, which shows the link was released.

For accessibility, ApplyTexts should give ok_ and cancel_ their visible text as accessible names, and give the tab widget and its tab bar the window title. The title is the best label for a set of sources. Setting the names in ApplyTexts keeps them in step when the language changes. The USB page test gets a sweep over every visible child widget that accepts tab focus, requiring a non-empty accessibleName. On failure it prints the widget's class and object name, so the offending control can be found. Other widgets on the page may also fail this sweep, so their names need a look too.